When several readings are averaged into one measurement item, the item shows the mean in its own color-space coordinates. Its stored raw L*a*b* values do not reflect the mean. A finished average should also keep the mean of the readings' raw L*a*b* values, so the item's underlying Lab data matches what was averaged.

Today addReading receives only the reading converted into the averaged item's coordinates, via seriesValues. It appends that to m_averageReadings, and once the series is complete it sets the shown texts to the mean of those values. Nothing tracks the original L, a, b, so the item's raw Lab is never set to an average. It probably keeps whatever the first reading wrote, though I still need to confirm that. Averaging in the display space and converting back would be lossy and depend on the column's color space. So I will carry the raw triple alongside. addReading gains a raw parameter, and a parallel m_rawReadings is kept in sync with m_averageReadings.

Every place the series starts must seed m_rawReadings with {L, a, b}: both typeReading and sampleReading. resetAveraging must clear it. On completion I divide the raw sum by m_rawReadings.size() and store it with measurementTreeRk::setRawLab. A test should average, for example, three readings and check that the item's raw Lab equals their arithmetic mean. It should also check that a new series does not carry over earlier raw readings.